Saving a file atomically today needs every byte of it in memory first, because the only way in is one call that takes the whole buffer. The PCX-to-PPM tool therefore has to build a picture that can run to a gigabyte in full before anything reaches disk. We want to be able to stream output into the same all-or-nothing replacement a piece at a time. The target file must only ever be replaced once everything has been written and flushed, and on any failure the temporary file must be cleaned up. The old one-shot call should keep working for existing callers.

Right now writeFileAtomically refuses a target that is a folder. It then creates a temporary file beside the target and does one fwrite of the whole span, followed by fflush and fclose. If any of those fail it removes the temporary. Otherwise it copies the old file's permissions onto the temporary, if the target exists, and renames it over the target. The whole sequence lives in one function, so a caller that produces data gradually, such as the PPM converter decoding line by line, has nothing to hold on to between pieces.

I'll turn the steps into an object. The constructor does the folder check and opens the temporary. write appends a chunk. commit flushes, closes, carries over the permissions and renames. The destructor cleans up whenever commit has not succeeded. A callback-based API would also work, but an object fits the line-sink shape the converter is moving to: it can hold the writer and feed it from begin and each line. The one-shot function becomes three lines on top of the class, so existing callers are unchanged.

The edge cases are about state. After a failed fwrite I set failed_, so later writes and commit throw instead of appending to a corrupt stream. commit nulls file_ right after fclose whether or not that succeeded, so discard never closes the handle twice. If the rename fails I no longer remove the temporary inline. Setting failed_ and leaving committed_ false lets the destructor do it. Because of that, the error message can use ec.message() directly, with no need to save it before another call reuses ec. discard is noexcept and uses the error_code overload of remove, since it runs from the destructor. A writer that is never committed, including one unwound by an exception partway through, must leave the target untouched. The cstdio include can probably move to the header, since the class stores a FILE*, but that still needs a check.

Tests should pin down several cases. Several writes followed by commit should produce the concatenated bytes. Destroying a writer without commit should leave the original target intact and no temporary behind. Using the writer after a failure should throw FileWriteError. Permissions of an existing target should survive. A folder target should still throw from the constructor. The one-shot function's behaviour should stay as before.